The generated Firefox corpus has places.sqlite but no favicons.sqlite. That means the icon reader can't be tested against a Firefox profile the way it will be against the Chrome profile, which is getting its own Favicons store. I want the Firefox part of the corpus to come with an icon store as well. It should be seeded and repeatable, and it should cover the pages the profile's history and bookmarks actually contain. The Firefox manifest should then say what a reader ought to find in that store, just as it already does for bookmarks and history.

Right now TRFirefoxCorpus::write builds the places database through a writer. Visited pages become places in page order, and bookmark URLs that were never visited get places added lazily by a lookup helper that hands out ids. Once writer.finish() runs, it computes the expected bookmark and history counts and returns a manifest with "bookmarks" and "history" parts. Nothing about icons gets written. The Chrome corpus is gaining a shared TRCorpusFavicons generator, with a Pages collector and a writeChromium entry point, so the obvious move is to feed the same generator from the Firefox side through its Firefox writer. I don't want a separate icon path just for Firefox.

I'll collect the pages while the places are created, in moz_places row order. Each page records four things: its URL, whether it is bookmarked, whether it was visited recently, and whether it is hidden. For a visited page, bookmarked means row.foreignCount > 0, recent means lastVisit falls within 90 days of now (the same window the Chrome side uses), and hidden comes from row.hidden. Pages that exist only because a bookmark points at them count as bookmarked, not recent, and not hidden. There is one edge case. "place:" URLs are query bookmarks, not web pages, and their frecency is already forced to zero, so they shouldn't get icons and I'll skip them. The store file is favicons.sqlite, which lives next to places.sqlite in profileFolder(). I'll write it after writer.finish() so the places database is complete before the icons are added. The generator is given m_seed and now, so the output stays deterministic.

The manifest gains a "favicons" part, and the test should read each store through TRFaviconTable at 16 pixels. It checks the page count against pages_with_exact_icon and the icon count against icons. It also checks three samples: a page with its own icon, a page with only its site's icon, and a page with none. For each sample it compares the expected width, height and SHA-256, or confirms that no icon is found.